The mapping tests currently check how far a moved node's change reaches: they compare the surface before and after one node moves, point by point. That locality is really a property of which blocks the lattice refits, so it belongs with the Lattice tests, not with the mapping tests. Keep the mapping tests to what they say they cover: the picture mapping, the line and node modes, unmapped points, the seam, and bent lattices. The header should say where the reach of a moved node's change is tested.

The mapping file has a test, MovingOneNodeChangesTheSurfaceOnlyNearIt. It bends two 14 × 12 lattices with the same seed. It moves node (7, 6) in one of them and calls refitAll. Then it samples mapPoint every 0.25 in u and v. It asserts that the surfaces agree exactly everywhere except inside the open 2-cell box around the moved node. Just below and right of the node, it also expects the point to shift by more than 5 in x and by less than −3 in y. This check really covers which blocks a moved node refits. That is a Lattice concern, and the mapping file's header does not even claim it. Nearby test files are being consolidated around the same time, for example the construction test that drops its block-coefficient checks.

I plan to remove this test from this file rather than rewrite it. Its coverage probably moves into the Lattice test, where the refit neighbourhood can be checked directly on the blocks instead of through sampled picture points. I still need to confirm that the Lattice test really carries an equivalent check, so the locality guarantee is not lost. The file header gets a short parenthetical pointing there, so a reader looking for it knows where to go.

After removing the test, bend and the includes may be used only by the remaining property test. I need to check that nothing becomes unused. The remaining tests, such as the line/node agreement on bent lattices, stay as they are.